When I choose Move from the window's menu, the window is supposed to follow the pointer until I click, but it stays where it is. The pointer motion is not picked up while no button is held. The window should track the pointer and stop at the next click, without other mouse behaviour changing afterwards.

Right now startMove records the offset, sets m_bMoving and m_bMoveUntilClick, and for the follow-until-click case it grabs the mouse with a size-all cursor. Grabbing routes events to the dialog, but Qt only delivers mouse moves with no button pressed when mouse tracking is on. In this mode nothing is pressed, so the move handler probably never runs and the window stays put. Turning tracking on for good would change hover behaviour everywhere, so I enable it only for the duration of the move. I save hasMouseTracking() into a new member, m_bHadMouseTracking, first, and restore it in mousePressEvent when the ending click releases the grab. That way a dialog that already tracked the mouse keeps doing so.

This needs the new bool in the header. The test should trigger the Move action, then send a button-less move and check that the position shifts by the same delta. After a press and release, a further move must leave the position unchanged.